The platform seam now includes stack-limit, short-path and debug-help symbol calls, which the stack walk and symbolization rely on. The fault-injection layer cannot address any of them yet, so tests cannot make them fail and cannot check how the crash reporter degrades. Every new seam member should be injectable, and those that can fail should be in the "other failing" set.

The fault header keeps one X-macro list with one `Call` per seam member, named after it. `other_failing` is a bitmask of the calls whose failure is a plain failed return rather than a `code` or last-error effect. Today the list ends at `fail_fast`, so the eight new members have no `Call` value. FaultPlatform cannot name them in `fails` or `hit` until they do. I am extending the macro rather than writing a separate enumeration. That keeps the one-per-member rule, and every table driven by the macro gets the new names for free. I will also check that the enumeration still fits the 64-bit `bit` mask, because it is getting longer.

Not all eight belong in `other_failing`. `sym_get_options` and `sym_set_options` have no failure result, and the fake only records them with `Role::none`, so I leave them out. `get_current_thread_stack_limits` returns nothing, but as a fault the fake reports a stack with no extent, so the walk reads nothing. It therefore counts as a failing call, as do short-path lookup, initialize, load-module, from-address and line lookup, which each return 0 or false when they fail. Tests should cover two things: each failing call, when injected, makes its symbol step or frame walk fall back without crashing, and the two option calls are counted as hits but never fail.